When a recording is cut right after a new movie file is opened, before any sample is written, recovery removes the empty file only if no journal is found. If a journal exists, the sampleless file is not removed up front, and the journal is left behind. Both should be cleaned up.

Today RCV_RecoverMovie returns RCV_COMPLETE for a finished file. Otherwise it opens the journal, if one is named. Only when no journal can be opened does it check whether nLength is at most RCV_SAMPLES_OFFSET, and then it removes the file and returns RCV_REMOVED. If a journal was opened, a file with no samples goes on into the journal path. That path probably has nothing useful to rebuild. A journal now gets its head flushed as soon as it is opened, so a cut that early will usually leave a journal file next to the empty movie, and this case becomes the common one.

I move the length check ahead of opening the journal. A file with no samples is then removed whether or not a journal exists. If szJournal is non-empty and Exists says the file is there, I unlink it too. The check returns before any journal handle is opened, so fp is the only handle to close. The path with no journal and a non-empty file still fails as before. A test should cut a file at or below RCV_SAMPLES_OFFSET, once with a journal and once without. Each case should return RCV_REMOVED and leave neither file behind. An empty szJournal must also work.